Several actor stream tests, among them the image, polygon and media actor tests, each carry their own copy of the same table of stream kinds: design, player and copied-actor, each with a file id and version. Some also repeat the same "record ends with these bytes" check. This duplication makes the tests noisy and easy to let drift apart. The tests should share one definition of each.

In the image actor test, EveryStreamKindCarriesTheSameFields declares a local anonymous struct with a name, a file id and a version. It fills an array with the design, player and copy rows using kDesignFileId/kDesignFileVersion and their player and copy counterparts, then loops over it. To check the tail, it asserts that the stream is at least as long as the tail and then runs std::equal against the stream's end. The polygon and media tests repeat that table, and the scene test repeats the tail check. I'll put a small StreamKind struct and an accessor returning a static vector of the three kinds in the shared document test support, along with an endsWith helper. The support source will then need the file-kinds header for the ids and versions.

One behaviour shifts. The old ASSERT_GE ended the whole test when the stream was too short. endsWith folds the length check into its boolean, so a short stream now shows up as an EXPECT failure and the loop goes on to readFirst. That is fine: readFirst and ASSERT_NE still guard what follows. The row order and names stay the same, so SCOPED_TRACE output is unchanged. This is a refactor of test code, so the existing tests passing in every row is the check.